The save dialogs always open on the first file-type filter, and the form code never learns which filter the user picked. Forms that offer several save formats, say one format per filter, need to preselect a filter and read back the user's choice so they can pick the format. Today the choice is lost, so a user who picks the second format still gets the first. The file dialog component should take the filter to show first and report the filter chosen, counted from 1 the way the forms count. Test doubles need to be able to script the chosen filter.

Right now TFileDialog::Run packs Title, Filter, DefaultExt, FileName and OverwritePrompt into a FileDialogRequest. It hands that to the installed service's SaveFileName or OpenFileName and, on success, copies back only the path. RunQtDialog builds a non-native QFileDialog, sets the name filter from ToQtNameFilter and returns the first selected file. Nothing about filters goes in or comes out, so the dialog opens on whatever filter Qt selects by default and the user's pick is discarded.

I'm adding a 1-based FilterIndex to the request and to TFileDialog, which counts the way the forms do. Before exec, RunQtDialog selects filters.at(FilterIndex - 1), but only when the index falls in 1..nameFilters().size(). An out-of-range index leaves Qt's default alone rather than failing. After acceptance it reports indexOf(selectedNameFilter()) + 1, and only if that filter is actually in the list. Otherwise the caller's value is left untouched. I also set OverwritePrompt by name instead of by position, so the aggregate initializer doesn't depend on field order now that a field follows it. On cancel, Run returns false before assigning FilterIndex, so the form's value survives a cancelled dialog.

I could have changed SaveFileName's signature to take an out-parameter, but every service and test double implements it. Instead I'm adding a virtual SaveFileNameWithFilter(request, int&) with a base-class default that calls SaveFileName and leaves the index alone. Services that don't know about filters keep working unchanged. QtFileDialogService overrides it to pass the pointer through, and Run calls it for save dialogs. The open path stays as before; it receives the index in the request but reports nothing back, which is fine for now.

The recording test double needs a queue of scripted filter answers. Each save dialog consumes the front entry, and when the queue is empty the shown filter stays. Its requests vector lets tests check which FilterIndex the dialog was asked to show. Tests should pin down several things. The preset index reaches the request, and a scripted answer lands in TFileDialog::FilterIndex after an accepted save. A cancelled save leaves FilterIndex unchanged. With no answer queued, the index the form gave comes back. Against the Qt service, an out-of-range index should not crash.